When the scripting tool writes a PDF, it loads the report module into its own process. If drawing crashes, for example a signal when memory runs out or a damaged module, the whole tool dies and its other outputs are lost. The PDF's failure should instead stay contained and be reported in one line.

Today WriteReportPdf loads the module once per run, from the library folder or, in a build tree, from the program's own folder. It then has the module's PdfWriter write the file at `path` itself. Qt starts inside our process, so anything fatal in the drawing library takes the whole tool down with it. Catching exceptions cannot help, because a signal or a broken .so is not an exception. So the drawing has to happen in a process of its own that hands the bytes back.

That means the PdfWriter contract changes to fill a std::string with the PDF's bytes rather than write a path. I expose that step as RenderReportPdf, which reports false with one line when no PDF comes back. WriteReportPdf becomes rendering plus session::WriteWholeFile in the parent, so the file keeps the usual refusals and whole-or-nothing writing. The module's RenderPdf and the help text need matching updates. The PDF should be written last, so the other outputs are written even when it fails. A test should show that a child that dies yields a one-line error and leaves the other files written.